Dates::dateFromYearMonthDay rolls an out-of-range month over into other years, but a month at the very edge of the int range (INT_MIN) makes its arithmetic overflow, and INT_MAX is probably at risk too. Every int month should give the correct rolled-over date.

Today dateFromYearMonthDay builds January 1st of the year, then calls addMonths(month - 1) and addDays(day - 1). The day is already widened to qint64, but month - 1 is plain int arithmetic, so month = INT_MIN overflows before QDate sees it. Handing addMonths a count near INT_MAX probably also leans on QDate's internal arithmetic more than I'd like. Rejecting such months is not an option, because the existing rows rely on normalisation: month 13 becomes next January and month 0 becomes last December. So I compute month - 1 as qint64 and split it into months / 12 for addYears and months % 12 for addMonths. Both parts then fit an int easily.

C++ division truncates toward zero, so a negative count leaves a negative remainder, and addMonths handles that by stepping backwards. Going backwards also crosses the missing year 0, which addYears skips. The test should pin exact dates for both extremes, checked by hand. Month INT_MAX is INT_MAX - 1 months from January 2012, which is 178956970 years and 6 months on, July 1st of 178958982. INT_MIN lands on April 1st of -178954960.